Checking a voice file or a header image still reports a refusal the old way. The check returns a bool, fills a caller-supplied header, and writes the reason into an optional string. The rest of the I/O layer now reports failures as a typed result that carries a failure kind, a subject and a detail. Callers such as the voice import and the loading of a work folder's header image have to translate between the two styles by hand. The checks should report refusals as Malformed failures in that same typed form, and return the header on success, so callers can pass the failure on or re-subject it directly.

Today the shared helper `check_common` takes the header by reference and a nullable `wxString* reason`. A `refuse` lambda stores the reason when the pointer is set and returns false. `check_voice_file` repeats the same lambda, reads into a local `h`, copies it into the out-parameter only at the end, and moves the collected entries into `table` when one is given. `check_header_image` is a thin wrapper around `check_common`. Callers must declare a header and a reason string and then build their own `fail(Failure::Malformed, path, ...)` message.

I will move all three onto the project's `Result`/`Expected` types. `check_common` returns `Result`, and its `refuse` builds `fail(Failure::Malformed, wxString(), why)`. The subject is left empty on purpose, because the caller knows which file it is and adds the path itself. The two public checks return `Expected<VoiceHeader>`. When the common check fails they pass its `error()` straight through; otherwise they return the header. `check_voice_file` keeps `table` as an optional out-pointer and gets a `nullptr` default, since the table is a side product and some callers only want the verdict. One other option is an `Expected` of a pair of header and table. I pass on it because it would force a vector on callers that don't need one. Every other message and bound stays as it is, and only the way a refusal is delivered changes.

The header declarations and comments need updating to describe a Malformed refusal whose detail has no subject. `import_voice` now reads `header.error().detail()` and prefixes "not a voice file: ". The new VoiceSet loading re-subjects the header-image refusal with the image path. Any other caller of the old signatures still needs a look.

Tests should pin down three things. A refusal from either check has kind Malformed, an empty subject, and the same one-line detail as before. An accepted file returns the header and fills the table only when a table pointer is given. `check_voice_file` with a null table still checks every entry, so a bad entry is still refused even though nothing is kept.